Every node that sends several signals in a row keeps its own life-token member so it can tell whether a handler freed it in between, and each writes the same watch, emit, check steps by hand. In the team database, the reset signals and loading from a dictionary should still stop cleanly when a handler frees the database. Without the per-node token, this should follow the one rule the other nodes use.

Right now `TeamDatabase` holds a `teamforge::LifeToken life`. `emit_reset_signals` takes a watch, emits `current_date_changed`, checks `still_alive`, emits `teams_rebuilt`, checks again, then emits `database_reset`. `from_dict` does the same check between `current_date_changed` and `teams_rebuilt`. `TournamentManager` and `GameCore` repeat this pattern with their own state, and those are moving to a shared helper that emits and then reports whether the object still exists, probably by looking it up by instance id. I want the database on that helper too, so the `life` member and the `life_token.h` include can go from its header.

The behaviour must stay exactly the same. A handler that frees the database during `current_date_changed` stops everything after it, and in `emit_reset_signals` the same holds for `teams_rebuilt`. I don't check after the last signal in each sequence, because nothing touches `this` afterwards. I'm also rewriting `from_dict` from a nested `if` into an early return so it reads like the reset path. Tests should connect a handler that frees the node to `current_date_changed` and confirm `teams_rebuilt` never fires and nothing crashes. A second test should free it on `teams_rebuilt` and confirm `database_reset` is not sent.